When the user quits a basketball game, the quit decides whether to stop the broadcast again from a flag the caller passes in. That flag cannot tell a stop that is still under way from one that was refused, for example one waiting on a sign-in. As a result, the quit can skip a stop that never took effect, or send a second stop while the first is still in flight. The quit should know where End Game's stop actually stands, so the broadcast is reliably stopped and the play-by-play posted.

Today StrovikApi does not keep track of the stop it has sent. BasketballQuitFinish::start takes a stopsSent flag from its caller, and when the flag is set it assumes the broadcast already ended and goes straight to the box score. A stop refused for an expired token (401) still counts as "sent", though. I want the API itself to hold a BroadcastStopState with three values: None, Sent and Accepted. stopBroadcast sets it to Sent before sending. The reply handler resets it to None, and only a successful reply moves it to Accepted. createBroadcast and reset return it to None. cancelRequests, which is now out of line, moves Sent back to None, because a stop that was given up was never accepted.

The quit then reads broadcastStopState() and the parameter goes away. If the stop is Accepted, the quit posts the box score directly. If it is Sent, the quit waits for the reply that is already on its way. If it is None, the quit sends the stop again. Tests should cover a stop refused for an expired sign-in. In that case the quit signs in again and sends the stop and the play-by-play with the new token. When the stop is still in flight, it should be sent only once.